When a shortcut edit can't be saved, for example because the disk is full, the editor still shows it and the key binding takes effect. The failure is also silently dropped. A change that can't be stored should be neither shown nor bound, and the user should be told why.

Today `ShortcutLogic::updateShortcutModel` writes the edited record into `shortcutModels` and calls `createShortcuts()` before it persists anything. It only returns the result of `m_configs.updateConfig(...)` at the end. So a refused write leaves memory and the live bindings already changed while the stored settings are not. The widget also casts that result away with `(void)`. I'll reverse the order: call `updateConfig` first and return its error unchanged, and only on success set the models, rebuild the shortcuts and return `{}`. Rolling back after a failed write would be the other option, but that is more state to undo for no gain.

The callers in `ShortcutWidget` need to check the result and call `showToastFlat` with "设置保存失败" and the error. The modifier toggle already refreshes afterwards. The key cell should probably refresh only when the save fails, so the typed label goes back to the stored key.

A test should cover a write made under a simulated full disk. After it, the toggle should be unchecked, the model should be unchanged, exactly one toast should appear, and W should still behave the way it did before the attempt.